Some tests find the CONSULTASLEN.QVX fixture by taking the directory of the source file's `__FILE__`. That path depends on how the compiler spells `__FILE__`, and it can be relative or fail to resolve when tests run from a build directory or are built elsewhere. The fixture should resolve the same way wherever the tests are built and run.

Right now the ArchivoDeAnchosDeLaSuite test builds the fixture path from QFileInfo(QStringLiteral(__FILE__)).dir().filePath("fixtures/CONSULTASLEN.QVX") and copies that file into the temporary folder under kx::lista::kArchivoAnchos. The rutaFixture() helper in another test file uses the same trick. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, so QFile::copy silently fails and the ASSERT_TRUE fires for reasons unrelated to the code under test.

I will anchor both places on a KX_TESTS_DIR compile definition, joined by string-literal concatenation with "/lookups/fixtures/CONSULTASLEN.QVX". That gives one absolute, build-system-controlled root. Another option is to copy fixtures next to the binary, but that adds build steps. The definition probably needs to be set in the test build configuration, which I still need to check. The path must point at the same lookups/fixtures file as before. The test's existing behaviour, where the last of two lines for the table wins, should stay pinned exactly as it is.